Each native's spec in the library's Kaz source can drift from the C++ native it names: the index, arity, refinements and result types can disagree, and nothing notices. The build should fail and list every such disagreement, including any native that has no spec at all.

Today natives.h declares each native from natives/natives.def, where a row carries only an index, a C name and a word. init fills the table from a hand-written list of {index, entry} pairs that skips indexes. Nothing records a native's arity, refinements or result types, so a `make native! [spec index]` in the source can say anything. I'll move the table to core/natives.def and give each row its arity and result, plus REF rows for refinements with their argument counts. Every includer then has to define and undef both NATIVE and REF, this header included.

The check belongs in kaz-bootgen, because that tool already lexes every library file. I'll declare check_native_specs to compare each top-level native spec in loaded code with its row, and check_all_seen to report rows with no spec, using a `seen` array sized by count. Refinement order and argument counts must match, and the return block's word types must match too. A test should pin down a mismatched arity, a misordered refinement, and a missing spec.